Mouse button and modifier values in the editor's control tree are bare integers. Button is 1 for left, 2 for right and 3 for middle. In mods, bit 0 means Shift and bit 1 means Control. Every control redeclares its own local copies of these constants, so they can drift from what the platform layer sends. Button and modifier values should have a single shared typed source, so a mismatch gets caught at compile time.

Today Control's mouseDown, mouseUp and doubleClick take the button as an int32_t. Only the header comment documents the mapping. PlugKnobBase and PatternEdit each define their own kLeft/kRight. PatternEdit also defines kShift/kControl, and the knob builds its fine-drag mask as a literal 3. The native event sink in Winwrapper receives these values and forwards them into the tree, probably from the platform child-window code. Nothing ties those local numbers to what the platform actually delivers. A swapped or renumbered button would compile silently.

I'll take the platform's MouseButton enum in the three virtuals and drop the local button constants. Modifiers stay a plain int32_t bitmask, but they are tested against the platform's kShiftHeld and kControlHeld. I keep the bitmask rather than wrapping it in a type because code combines them with | and & (kFineMods, the editCell checks). Every override has to change signature together: the base defaults, the knob, PatternEdit and the NativeEvents forwarding. Any override left on int32_t would fail its override check. Other controls that override these still need a look. The default doubleClick still forwards to mouseDown. A useful test feeds Right to a dragging knob and checks that it resets to 0.5, and sends Control to PatternEdit and checks that every row above is filled.